The main window's own wait (msleep) blocks the event loop, so timers and other events stall while it runs. It should keep the application responsive by processing events during the wait. It should still last at least the requested time, and a zero or negative duration should return at once.

The test builds the main window, checks its title, style sheet and minimum size, and then sends a LanguageChange event. I need to add a check on the window's own msleep. A plain thread sleep freezes the GUI for the whole wait, so queued timers never fire. That is probably the current behaviour. What I want is a loop that keeps calling QCoreApplication::processEvents until a QElapsedTimer reaches the requested milliseconds. This lets the caller still count on the minimum duration. Yielding once, or sleeping in a worker, would not give both things.

Edge cases: zero and negative counts should return at once, not spin or wrap around. The test should pin down three things. A 10 ms QTimer ticks at least once during a 50 ms wait. The wait lasts at least 50 ms. The calls with 0 and -5 finish well under 20 ms in total. I will put this before the retranslation check so the window is already fully set up.